The operations list (mark, nomenclature group, operation, norms) opens at a fixed size and its columns keep fixed pixel widths. On a large monitor the window cannot grow and the text columns stay narrow. On a small screen nothing adapts either. Like the other grid windows being reworked, this form should be a normal resizable window that fits the screen, and its descriptive columns should use whatever width the window gives them.

Right now TForm4 keeps whatever window flags its setup gives it. It hands DataSetModel a fixed column list: MARKA at 300, s_caption at 300, VID at 243, and so on, plus two hidden id columns (width -1, not visible) and a right-aligned norma column at 76. The grid therefore never uses extra space. When the dialog is enlarged, the spare room goes nowhere useful, and when it is too big for the screen nothing gives way.

I'll do what the sibling forms (TForm25, TForm27, TDrillDown, TForm30) are getting. I set the window flags to screenfit::LargeWindow right after setupUi so the form can be resized and maximised. I build the column specs into a local QVector<ColumnSpec> so I can mark stretching columns with setStretching before passing them to setColumns. I'm not hand-tuning widths for each screen: the shared helper keeps the declared widths as the baseline and hands out the surplus, and the stretching columns give up width they do not need when the window is narrowed to its screen. The columns that should stretch are the text ones: mark (0), group (1), operation (2) and the column at index 4. My comment for that last one calls it the kind, but its spec falls outside the lines I'm editing, so I should confirm what it actually holds. I leave the hidden i_id/oper_vid columns and the numeric norma column fixed, so numbers stay compact.

Edge cases: the hidden columns must not soak up width, and the indices passed to setStretching must match positions in cols, so any later reordering of the list has to update them. The SearchBox and attachGrid wiring stays as is. A test should open the form in a wider window, check that columns 0, 1, 2 and 4 widen while norma keeps its width, and check that the hidden columns stay hidden.